A search answer gets classified by scanning its whole text for fixed substrings. Because of that, a listing titled something like "Error: #1 cat tree" makes a perfectly good answer count as a refusal from the service. A title that contains "<Errors>" (for example inside CDATA) makes the answer count as an eBay error, and the new listings are lost. Classification should depend only on the answer's structure. A refusal is a body that begins with that shape, allowing for a leading byte-order mark or whitespace. eBay errors come from actual Errors elements. Listings should merge normally whatever their titles say.

Today ProcessSearchAnswer returns Refused whenever the answer contains "Error: #" anywhere, and ParseSearchAnswer sets hasErrors whenever the text contains "<Errors>". Both are substring checks over the raw body, so a seller's title can steer the outcome. The old Text helper also reads only child_value(), the first character-data child. A CDATA title split around comments or mixed sections comes out truncated. The fix is to decide by shape. The refusal check goes behind IsServiceRefusal, and hasErrors is set from the root's Errors children. Element text gathers all of its character data, with the parse options kept in one place.

I avoid simply tightening the substring, for example by requiring "Error: #" at position zero. A body that opens with a byte-order mark and a blank line is still a real refusal. Keeping the existing Merge test for "Error: #12 bad signature, and some more text" pins down that the usual refusal still works. The new case, a BOM followed by CRLF before the error, pins the tolerant start.

At this layer the test should run a well-formed answer holding three listings: one titled "Error: #1 cat tree", one plain, and one whose title is CDATA wrapping "<Errors>". Run must return Merged and the popup must report 3 new auctions. All three must be stored with status "new". The CDATA title should come through as the literal "<Errors>", which also checks that element text decoding happens end to end. The unit-level checks for the refusal shape and for text extraction belong with the parser tests.